When a plan fails partway through being replayed into the running program, the drives already added stay behind, so the program is left holding a half-applied plan. A failed replay should leave the program exactly as it was before the attempt, with no extra output.

replayPlan walks the plan's sets and adds each logical drive to the running program in turn. When one add is refused, for example because the low-profile slots run out, it returns the error message. The sets added before that point stay in the program. The program then holds a plan that is neither the old one nor the requested one, and the user is told only which logical drive could not be added and why. The fix is probably to capture the program's state before the replay starts and restore it on any failure. That seems more reliable than trying to undo each added drive in reverse order, because a single capture also covers settings the replay may have changed.

The test needs a plan whose early sets fit and whose later set does not. Repeating the first set of the Osprey example five times should fill all 48 slots and then fail on logical drive 4. The test should check the exact error text, that planNow matches the state captured beforehand, and that the session emits nothing, with no stray report or dialog. Whether the restore sends its own messages still needs a look.